The MQ4 reading and writing code is tangled up with the interactive parts of the program. The same unit that decodes and encodes the 6657-byte picture format also pops file dialogs, prints console chatter, and is called straight from the editor. The file format code should be usable without dialogs or the editor, for tests and other front ends. User-facing open and save behaviour should stay the same.

Right now the MQ4 file header declares the format routines and also Open_MQ4_file, Save_MQ4_File, Open_Outcome and MQ4_Open_Result. The source pulls in tinyfiledialogs to implement them. The editor includes io/MQ4_File.h only to call Save_MQ4_File when the user asks to save, so the UI depends on dialog-driven I/O. I want the io unit to keep only the signature check, decoding, and Read/Write of files and streams. The dialog flows, with their "*.MQ4" patterns and their "Saving file..." and "Save cancelled by user..." messages, move to an app-level unit, probably app/MQ4_Flows.h, which the top level would then include. The editor should take the save action as a parameter instead of naming the function. The shared headers move from app/ to core/, so every include changes to match: Report, File_Handle, MQ4_Document, and the misc helpers that now live in Picture_Rules.

Decoding stops filling palette_555. The document probably drops that field and derives 555 words from palette_rgb when writing, which needs checking wherever else palette_555 is read. A round-trip test should pin down that reading a file and writing it back gives identical bytes, palette words included. It should also check that Read_MQ4_File still reports a failure and returns false on a bad path.